At start-up the program asks one registry question of each program subkey of the Legacy Collection. Every question reads the prefix's user.reg or system.reg from the start, so a prefix with thousands of such subkeys means thousands of full reads of the same file, and start-up crawls. A registry file should be read once for as long as it stays unchanged, and read again as soon as it changes. The read must also stay bounded: an oversized file should not cost unbounded time, and a named pipe standing where a registry file should be must not hang the program.

Today LineReader opens the registry file by host path, checks with fstat that it is a regular file, and reads line by line with bounded memory until the end of the file. Nothing is kept between questions. Each value lookup and each gfstrGetRegistrySubkeys call reads the whole file again. The open is a plain O_RDONLY open followed by the fstat check. On a FIFO with no writer that open blocks before the check can run, so the "only a regular file is read" promise fails for pipes.

The fix is to keep the parsed result of each registry file and reuse it while the file is unchanged. I am moving the opening out of LineReader. It will take an already open descriptor, a byte bound and a counter, and the caller will decide whether a fresh read is needed. The open must not wait on a pipe, so a non-regular file is turned away without blocking and the value reads as missing. The cache sits behind a mutex in a map, because questions may come from more than one place.

Deciding when the cache is still valid is the hard part. Size plus modification time is not enough. A file rewritten to the same size and then given the same timestamp must still be seen as changed, so the cache key has to include something more, probably change time or file identity, and I will check what the writer actually alters. Timestamp granularity raises a second problem. A file whose timestamp is close to the present may still be changing within the same tick, so anything written a moment ago should not be cached at all and is read at every question. In tests, Settle pushes a file's times far into the past so that it counts as cacheable, much as a real prefix looks between runs of Wine.

The bound replaces "read to the end". LineReader counts down the bytes it has left and stops there. The line the bound cuts is never returned. When the budget reaches zero it reads one probe byte to tell a file that ends exactly at the bound from a longer one. That probe is not added to the byte count, so the count stays exactly at the bound. A key line that ends before the bound survives, but a value line crossing the bound is dropped, as is everything after it.

To make any of this testable I am exposing read counters through gudtRegistryReads, with Files and Bytes fields, along with the bound constant glngMaxRegistryFileBytes. The tests should pin down several things. Repeated reads of one settled file, including a subkey query, cost one file read. A same-size rewrite with the timestamp reset is still noticed. A freshly written file is read on every question. gsGetSims2Paths over 2000 program subkeys plus one with a path reads user.reg and system.reg once each, finds the documents path, and makes no trap calls. Its Sims 2 path comes out empty because C:\Legacy names no folder.

Two more tests cover the edges. A FIFO in place of user.reg or system.reg gives "ERROR" for the value and no subkeys, and the test simply never finishes if the open waits. A sparse file running a MiB past the bound keeps the early key, and loses the key and value that cross the bound as well as a key placed after it. That file counts as one read of exactly the bound in bytes.